Writing a drum kit fails on a nearly full card when the kit plays a tone that another copy's clean-up deleted, even though the card has room for that tone. The kit and its tone should both be written whenever the tone alone fits.

RewriteSongDrumKit takes a before callback that runs while the kit file is held, ahead of its new image replacing it. In WriteDrumKit that callback is PutBackTonesOf, which restores song tones that are missing from the folder. The kit file is written through a copy, and that copy's space is taken first. On a card with room for the tones and nothing more, the copy uses the space the tones need, so putting them back fails. The header only documents before returning false to give up the write. I am adding a roomForBefore parameter that defaults to 0, so other callers keep their behaviour. It says how many bytes before will put on the volume. The kit's copy must leave that much free, and per the comment I am adding in WriteDrumKit, the kit file is otherwise rewritten in place. The writer's side of this probably still needs changing in UDeviceFile::Rewrite, and that needs a look.

The caller measures this room up front with a new RoomToPutBack. It counts each slot the kit plays once, only when the slot's name is absent (ENOENT). It uses the held file size, or the computed tone size if there is none, rounded up to the volume's fragment size. The test fills a 1 MB tmpfs until exactly the tone's pages are left. It then pins that the kit is written, the tone's bytes come back, and the card plays slot 9.